The small working dialogs — the pack dialog, pack confirmation, load, activity check and zip check — each build their controls from a shared set of window-control helpers that sits in the application layer. Each constructor then sets every control's object name by hand in a separate step. This ties the toolkit-level dialogs to the app layer, and the name can drift from the control or be forgotten. The helpers should live with the rest of the toolkit. A control should get its name at the moment it is created, and every control's object name should stay exactly what it is now.

Right now frmPack includes WindowControls from gui/app. It builds lblRouteName and btnOK through WindowControls::label and WindowControls::imageButton, and it builds ProgressBarZip with a plain new CaptionProgressBar. Then, in the constructor body, it calls setObjectName on all three with the same literal names. The naming is a second step that sits apart from creation. The include also pulls an app-layer header into a toolkit-style form. The frmLoad version goes further and reaches back into frmMain to disable its buttons, so layering is clearly the wider concern here.

I'm moving WindowControls into gui/toolkit. The label and imageButton factories will take the object name as an argument, and a small named helper will name any QObject and return it with its own type. The progress bar can then stay in the member initializer list, and the pointer type won't change. This is better than keeping setObjectName calls in every form body. Those calls are the part that can silently go out of step with the control. Making it part of creation keeps each control's name in its declaration.

The names have to stay the same: "lblRouteName", "ProgressBarZip", "btnOK". Anything that looks up children by name probably depends on them. The other calls in the body, such as setAlignment, setGeometry, setCaption, setEnabled and the clicked connection, stay as they are. The same rewrite has to happen in frmPackConfirm, frmLoad, frmActivityCheck and frmZipCheck, and every include path has to be updated. A test should build frmPack and check that each child is found by its objectName and that btnOK starts out disabled.